The "OutPut Name" preview in the main window does not show the folder a run actually writes to. It only glues the output field's raw text to "/OutPut_" and the APK base name. An empty field shows "/OutPut_game" when the real target sits beside the program, and a trailing separator gives doubled or mixed delimiters such as "/out//OutPut_game". The preview should always match the real destination, including when fields are empty at startup. The pipeline's location tests should then check only the real folder derivation and the base name.

Today there are two code paths for the output location. `DeriveOutputFolder` joins the output field and the APK base name sensibly. It falls back to the executable folder when the field is empty and avoids a doubled separator. `OutputNamePreview` just concatenates `outputField + "/OutPut_" + ApkBaseName(apkPath)`. The location test table spells out the results: "/out/" previews as "/out//OutPut_game" while the folder is "/out/OutPut_game", and "" previews as "/OutPut_game" while the folder is "/prog/OutPut_game". Because the label and the run disagree, the user sees a path nothing is written to.

I could patch `OutputNamePreview` to mimic the derivation, but that keeps two functions that must stay in step. It is simpler to have `JvDirectoryEdit2Change` take its preview from the form's `DeriveOutputFolder()`, which already passes the executable folder. Then `OutputNamePreview` has no callers. I remove it and its header declaration. In the location test I drop the preview column and assertion and rename the test to `OutputFolderAndBaseName`. The folder and base-name cases stay as they are, including the Windows-style and "C:game.apk" rows and the "/apps/.apk" row with its empty base. While I am here, the form should pass the fields' `path()` rather than raw `text()`, so that "~" resolves to home. The preview should also be computed once in `FormCreate`, so an empty window already shows `<program folder>/OutPut_`.

Tests elsewhere have to move with this. The window tests that expected "/OutPut_game" or "/OutPut_b" after clearing the output field now expect the executable folder prefixed. The startup test should check the initial Label4 text. The scan folder default also changes from "c:\\" to home, so those startup expectations need updating, and a stored scan folder that does not exist falls back to home with an explanatory label.